Each entry window should own everything about its study as a document: which file it came from or was saved to, whether it is new or opened, whether it is read-only, which decimal separator its numbers use, and whether it has unsaved changes. Today the window keeps only some of this, and the rest is spread over the main window and the study commands. Saving, "save as", the caption and the close prompt cannot be handled per study. The caption should name the study's file once it has one, and opening a file should record that file's path with the study.

Right now the entry window keeps two private fields about the study's status. readOnlyStudy_ is set by setReadOnlyStudy, which also turns the seven edits and the three grids read-only in one pass. openedSeparator_ is set by showOpenedStudy and is empty for a typed study. decimalSeparator() falls back to the regional separator when that string is empty. markModified skips read-only studies and otherwise calls host_->setModified(true), so the modified mark lives with the host. The path of an opened file is never recorded anywhere in the window, and writing the file is done by the study commands, with their own BusyCursor and file-dialog helper. Because of that, state that belongs to one study sits in three places.

I want one object per window that owns this state, and I will call it StudyDocument. It holds the path, the origin (new or opened), the read-only flag, the opened separator and the modified flag. It emits captionChanged, readOnlyChanged and modifiedChanged. It also does save, saveAs and maybeSave, because those depend only on that state plus two things the window can supply: whether the study is complete enough to write, and the bytes to write. I give the document a small StudyContents interface with readyToWrite and fileBytes. The window implements it privately, so the document can ask for bytes without knowing about widgets. readyToWrite forwards to host_->checkStudyComplete(), and fileBytes encodes the study through WidgetStudyView. I could keep the flags in the window and only move writing out, but then caption, read-only and the modified mark would still be copied in two places. Moving them all together avoids that.

In the window, the fields become a single StudyDocument* created in the constructor with the window as its parent. decimalSeparator and isReadOnlyStudy simply forward to the document. setReadOnlyStudy sets the document read-only. The loop over the controls moves into applyReadOnly(bool), connected to readOnlyChanged, so the controls always follow the document and could also be turned back to editable. captionChanged is connected to setWindowTitle. showOpenedStudy takes the file path now and calls document_->setOpened(path, separator), which records the origin and separator, updates the caption and makes the study read-only. markModified now sets the document's modified flag instead of the host's. windowClosing leaves the window because closing goes through the document's maybeSave. I add a document() accessor so the commands can reach it.

There are edge cases. setReadOnly and setModified emit only when the value really changes, so calling setReadOnlyStudy twice does nothing the second time. An opened study stays read-only, so mayWrite refuses it and maybeSave returns true without asking. This keeps the promise that an opened file is never written back. loadStudy still sets the title from the document-name field. After that, the caption follows the document only when its path changes.

Other code has to follow. The study commands lose their MainWindow dependency and their local BusyCursor and dialog helper. BusyCursor moves to a shared ui header, and the dialog options now live with the document. Every caller of showOpenedStudy must pass the path. Whatever called windowClosing or host setModified for this window needs a look.

Tests should check these things. Opening a study sets the caption to the path, makes every edit and grid read-only and uses the file's separator. A new study uses the regional separator and is captioned "Nuevo". Typing marks the document modified, but not when it is read-only. Saving an opened study writes nothing, and closing it does not prompt. Saving a new study asks for a name, appends .w8b when there is no suffix, clears the modified mark and retitles the window.